The WAV reader tests are laid out by hand and do not match the formatter settings the rest of the test code now follows. If someone runs the formatter over the file, it rewraps the builder chains unpredictably and reflows the parameter tables, which makes the test cases hard to scan and buries real edits in whitespace noise. I want the file to be clean under the project's formatter, with long builder chains easy to read. The case tables and test-suite instantiations should keep their hand layout. No test should change in meaning, name or outcome.

Today the file wraps long expressions where it happened to run out of room. In FmtThenData the CBytesBuilder chain breaks after Text(pszBetween) and continues with DataChunk(D_Samples).Build() on a second line. In the extent test, the trailer chain and the image passed to OpenImage break in the middle of the call sequence. FirstBytes is a three-line function even though its body is a single return. None of this matches what the formatter produces with the longer line limit the project is probably moving to. The sibling test files and the console source are being brought into line at the same pass, so this file has to follow them or it becomes the one that keeps drifting.

The behaviour of the tests does not depend on layout. What needs care is keeping the meaning exact while the text moves. Each builder chain must call the same methods in the same order with the same arguments. In the extent test that order is Text("LIST"), Le32 of nTrailing minus 8, Fill, Build for the trailer, and RiffFmt, Text("data"), Le32(c.nDeclared), Append(samples), Append(trailer), Build for the image. When a chain does not fit on one line, I break it with one call per line. Packing as many calls as fit onto each line would make a later edit to one call shift its neighbours. One call per line also reads like the byte layout of the RIFF image, and that makes these tests easier to check. FirstBytes fits on one line under the new limit, so it collapses. A one-line body is easier to read there than three lines.

The parameter tables are the real edge case. D_HeaderCases, D_ExtentCases and D_OutsideCases are rows of aggregate initialisers. Several header cases hold lambdas that build a malformed image, with the expected result on the following line. The formatter would bin-pack or realign those rows and wreck the column reading: name, image, accepted flag, tag, channels, rate, bits. So I fence each table with clang-format off and on, rather than rewriting the rows into a shape the formatter leaves alone. I do the same for each INSTANTIATE_TEST_SUITE_P, because the formatter treats the macro and its naming lambda badly and the current two-line form is already clear. The fence has to close right after each table or macro. If it stays open, the rest of the file silently stops being formatted.

Other files change in the same way. In the shared builder header, RiffFmt's signature becomes one line. The writer tests get a D_EmptyHeader split one call per line, and fences around their block table and instantiation. The file-export tests and the console source get similar reflows. I keep the fence placement consistent across all the test files, so that a parameter table looks the same wherever it lives.

I have to watch that the test names are untouched. They come from pszName and pszFile through the naming lambdas. Any stray edit inside a fenced table would rename a test or change an expectation, and nothing would flag it. That is why the table contents stay byte-for-byte the same and only gain the surrounding comments.

No new test is needed, because nothing should behave differently. The check is that the suite builds and reports the same parameterised test names and results as before. Running the formatter over the file a second time should change nothing. That second run is what proves the fences are placed right and the builder chains are already in their final form.